Two things go wrong with the steady timer after a long pause. If the process is stopped for a long time (a suspend, a debugger break, days or years), it should not then fire a flood of missed ticks or frames. It also must not be confused once the gap is longer than the deadline's counter can hold. Each user should get at most a bounded number of owed calls and then resume on schedule. In addition, a callback that removes itself must neither hang nor be called again. A period too long for the timer to represent must be rejected with a negative return value, not quietly shortened.

The `Deadline` type keeps its count in 40 bits, which the test comments put at about 10 days. `claim(now, …)` hands out one owed deadline per call, and `next(now)` reports when the next one falls. After a long stall the main loop would probably claim every deadline missed in between. Worse, a gap beyond the 40-bit range may wrap and give a wrong count. The main-loop callbacks in `init()` are registered with no limit at all, so a stall leaves the timer counter and the frame updater running far behind. I want `claim` to take the most deadlines a caller will accept as owed. When more are owed, it should move the schedule forward so that only the newest `mostOwed` remain and the following deadline falls after `now` but no later than `now + P`. A cap per callback suits the callers better than one global rule, such as always dropping every missed deadline. Tick counting wants to catch up by up to a beat, `TicksPerBeat`, so the music stays in step. Frames want only one. So `run_on_main_loop` gets a second argument, and `init()` passes those two values.

The same work covers two edge cases. `remove_int` called from inside a callback should not wait for a run in progress, because that run is itself, and it should stop any further call. `install_int_ex` should refuse any period above `Deadline::LongestPeriod` with a negative result.

The tests pin both down. One uses P = 12428 with gaps of 2^39+1, 2^40+50 and 2^45, and caps of 1 and 48. It checks that exactly `mostOwed` claims succeed and that `next` falls in (now, now+P]. The other installs a self-removing callback and checks the oversized period is refused. It waits up to 5000 one-unit `rest` calls for the first call, rests 20 more, then expects exactly one removal and no later call.